Searches on the board and the date-filtered pages are slow on the SQLite backend. A condition such as "subject LIKE '%text%'" on posts or the archive reads every row, even though SQLite has a trigram index on subject and message. A test like "year(c)=Y and month(c)=M and day(c)=D" computes three functions on every row instead of using an index on the date column.

Separately, "isnull([restrict],'')<>'private'" should also leave out 'Private', because SQL Server compares that column without case. SQLite compares the function's result exactly, so it does not.

These queries should use the indexes and return exactly the rows SQL Server would. Cached statement shapes must stay correct.

Today the translator rewrites tokens one by one: function names, datepart, dates, TOP. Afterward it lifts literals into parameters, and the recipe it records lets later statements of the same shape reuse the translation. Nothing in that path knows about the dialect's text index. So a LIKE on subject or message goes through as a plain LIKE, and SQLite scans the table. The year/month/day triple also goes through as three function calls per row. The cause is simply that the translator has no notion of "this condition could be answered by an index", and the dialect has no way to say what that would look like.

I give Dialect four hooks, three defaulting to "nothing" and ContainsValue() to the text unchanged. CaseInsensitive() is a suffix. ContainsMinChars() is 0 when there is no index. ContainsCondition() returns the text before and after the parameter, for a given table, reference and column. ContainsValue() builds the parameter value. The SQLite dialect fills them in with COLLATE NOCASE, a minimum of 3 for the trigram index, a rowid IN (SELECT rowid FROM <table>_search WHERE column MATCH ?) condition, and a quoted phrase lower-cased in ASCII. Keeping the SQL shape in the dialect is better than hard-coding FTS syntax in the translator.

The LIKE rewrite is only valid under two conditions. First, the LIKE must stand as a condition of its own, so that NULL and false both drop the row; under NOT, CASE, a select list or a function they would not. I walk back through the enclosing parentheses to WHERE, ON or HAVING and reject commas and foreign keywords on the way. Second, the pattern must be exactly "%text%". A bracket class is allowed only if it is a single character that is not ^ or ], with UTF-8 lead bytes handled. There must be no inner % or _, and the text must be at least the minimum length counted in characters, not bytes. The column has to be tied to one FROM table: either the one its qualifier names, or the only table that has the column. If two tables match, it is ambiguous and I skip it.

Caching needs care. Two statements of the same shape can differ in whether their pattern is long enough. So the recipe records, for each indexed LIKE literal, whether the index was used. Fill then rejects a cached template when a new literal falls on the other side. Fill now also takes the dialect, so that it can build the contains value. Each param records whether it is a contains parameter, and Bytes() counts the new vector.

For the day triple, I require the same column in all three tests, numbers of at most four digits, and a date column. The day must also be real: if FromParts normalizes 2024-02-30 into something else, I leave the text alone. The triple becomes a half-open range [day, day+1) compared as text, which works because the stored form orders lexically. The same standing-alone check applies to it.

For isnull, coalesce, nullif, ltrim and rtrim whose first argument is a case-insensitive text column, I append the collation after the closing parenthesis. "Case-insensitive" means no table defines that column as exact.

Tests should pin down:
- Patterns that qualify and patterns that do not: short text, _, [^x], a multibyte class.
- NOT LIKE and LIKE inside CASE staying untouched.
- An ambiguous column across a join.
- A cached shape switching between a 2-character and a 5-character pattern.
- An invalid date triple being left alone.
- 'Private' excluded by isnull(restrict,'')<>'private'.